The Qt MCI window test suite has an MP3-opening test that depends on a sox build with MP3 support and on how much padding the encoder adds. It should go, keeping the suite focused on behaviour that is stable.

Today AnMp3Opens builds tone.mp3 with sox from a one-second sine and skips if sox cannot write MP3. It then asserts that mci->Open returns 1 and that GetLength falls between 1000 and 1200. That window exists only because the encoder pads the stream by a few frames. So the test checks the encoder and the local toolchain as much as our window. On machines without MP3 support it just skips. I would rather drop it than widen the bounds or pin a particular sox. The failure path for unplayable files is probably already covered by AFileThatCannotPlayIsReportedAndOpensNothing.

Several other suites lose single tests at the same time: a status lamp test, a skin button tooltip test and a program icon test. This looks like a general pruning of the suites. Here I keep MakeFile, because TakesTheSizeOfAVideo still uses it to build bars.avi. The comment above MakeFile has to change from "Both tests below" to the singular, since only one test still relies on an external tool. No new assertion is needed; the remaining video test keeps covering the sizing behaviour.